Today a top-N search can only start once the whole choice set is built. When choices are still being read in, for example from a Python sequence, the scan has to wait for all of them. The wanted behaviour is a search that runs over choices as they arrive, so that reading and scoring overlap and results come sooner.

Right now search_top takes a complete ChoiceSet. scan_entries is written against ChoiceSet alone, and it assumes every entry is already present. I want a second entry point, declared next to search_top with the same cutoff, limit and keep_ties meaning, that takes a ChoiceFeed. I'm declaring it in this header and including choice_feed.hpp here. It will claim fixed-size blocks through an atomic counter, one claimant per worker. Each claimant waits until its block is published, or until the feed closes, and then scans it with the same keeper. To make that work, scan_entries becomes a template over the choice source, so the feed can expose the same length, text, ascii, sorted and prefetch accessors.

The main edge case is an aborted feed. The scan stops, and the result has no meaning, which the comment has to say plainly. A block past the end of a closed feed gives begin >= end and should end that worker cleanly. A limit of 0 returns nothing. Tests should check that the fed search matches search_top over the same choices, both with ties and with a limit, when blocks are published in pieces.